The light animator plays every run at one fixed starting speed, whatever its angular step. For a coarse run that is fine, but for a fine one (say 0.01° steps over tens of thousands of frames) a full turn takes an impractically long time. The speed buttons cannot rescue it either, because "Быстрее" stops at a fixed ceiling. Playback should start at roughly one full turn in about four seconds for any step. The faster and slower buttons should still double and halve from there. A run with a missing or meaningless angle should still play at the usual default.

Right now `KineticPlayback` takes only a frame count, so `rate_` always starts at the same default whatever the run looks like. `faster()` doubles it up to `kMaxRate` and `slower()` halves it down to `kMinRate`. Those bounds are fixed, so a fine run with many small steps can never get near a turn in a few seconds. `advance()` also depends on a bound: it converts the accumulated `whole` steps to int and justifies that with `kMaxRate * kMaxTick`.

I'll give the constructor a starting rate, and the window computes it from the run's header. A free `stepDegreesOf(totalAngle, N)` returns `totalAngle / (N - 1)`. It returns 0 when N < 2 or the angle is non-finite or not positive. `rateForTurn` turns that into 360 / step / `kTurnSeconds`, and falls back to `kDefaultRate` for a non-positive or non-finite step. I could simply raise `kMaxRate`, but that would let coarse runs spin absurdly fast. So the bounds become per-instance instead. `maxRate_` is the larger of `kMaxRate` and the start rate times 16, and `minRate_` is the smaller of `kMinRate` and the start rate over 64. For ordinary runs this keeps the old limits, and for fine runs it still leaves several doublings of headroom each way.

Without a hard cap, a huge N could overflow the int cast in `advance()`. I'll clamp both the start rate and the scaled maximum to a 1e6 steps-per-second ceiling and update that comment to match. The constructor also has to reject a non-finite or non-positive rate. Tests should pin the start rate for several steps, e.g. 0.01° giving 9000. They should also check that one "faster" then gives 18000 and two "slower" give 4500.